The wrapper's only look at the source is whether its first frames are flagged interlaced, and it only chooses deinterlacing from that. It should also be able to pick which streams go into the output and where in the input to start. It should also choose a picture filter sized to the requested output frame. A probe that fails or is slow should leave ffmpeg's own choices in place, as it does today.

Today the options struct the wrapper passes to mapArguments carries a deinterlace flag. When it is set, mapArguments inserts a fixed yadif filter before the -s scaling. The probe behind that flag asks ffprobe only for v:0 field order and frame flags, then scans the lines. That is too narrow for choosing streams, a start time, or a filter that depends on the picture. So I am replacing the flag with three fields: a general videoFilter string, a list of -map specifiers, and a start offset. mapArguments emits -ss before -i, -map after it, and -vf when the filter is non-empty. Empty means ffmpeg decides, which keeps the old default behaviour.

A filter that fits the output needs the target size, so the Request gains frameWidth and frameHeight, parsed from -s in describeRequest. Both stay 0 for audio-only requests. The probe now returns a full source description and is capped at a larger output size; output over the cap counts as failure. Tests should check the argument order, that empty options add nothing, and the parsing of -s.